The effect test scene cannot exercise the host's mode where input buffers are lent to the effect in place rather than copied. Tests need a way to build a scene in that mode, so that effects reading or writing the lent buffers can be checked. Existing tests should keep their current behaviour.

Today EffectScene builds a vbhost::HostOptions from only the project depth and the row padding, then creates the Host and runs PF_Cmd_GLOBAL_SETUP. Whatever other host settings exist keep their defaults, so every test scene runs the host in its default buffer-handling mode. The host options probably now include a lend_in_place setting, and the scene has no way to reach it. I add a trailing constructor parameter that defaults to false and copy it into options.lend_in_place before the Host is constructed, so the option is already in effect for global setup. Making it a defaulted last argument keeps every existing construction compiling and behaving as before. I prefer that over a separate scene type or setting the option on the host afterwards.

I still need to confirm that HostOptions declares lend_in_place and that false matches the host's current default. Tests should build one scene with the flag set and check that the effect sees the same buffers the scene passed in, and that output still matches the copying path.